The brute-force tree enumeration in the testing helpers can only sum over every tree of a sentence. It cannot say which constituents a tree has, and it cannot limit the sum to some of the trees. That blocks tests that want to check constrained or partial parsing, such as "only trees that contain this NP", against an exhaustive reference. The ambiguous PP-attachment grammar is also private to the training tests. It should be shared so other test files can run the same checks on a grammar with real ambiguity.

Today each Tree in the enumeration header holds three things: its probability without the start probability, a per-rule use count, and the tags it gives the words in order. TreeEnumerator builds trees bottom-up. At the lexical level it makes a one-tag tree with zero rule uses. For a rule it multiplies in r.prob and bumps the rule's count. When it splits daughters across spans in sequences, it concatenates the tags. sum_trees then walks every start symbol with a positive start_prob, enumerates the trees over the whole sentence and adds them into TreeSums. Nothing in a Tree says which spans it brackets, and sum_trees has no way to skip any of them.

I want a reference that can answer questions about a subset of trees, for example those that contain a given constituent or avoid a given bracketing. So each tree needs its constituents, and sum_trees needs a filter. I'll store them as a vector of (category, start, end) triples in a std::array<int, 3>, tags included, so lexical categories can be checked the same way as phrasal ones. The lexical base case starts the list with {x, i, j}. Each rule application appends {x, i, j} after the daughters' entries. The combination step in sequences joins a's and b's lists, just as it already joins the tags. The list isn't sorted, and a unary chain such as NP over N over the same span gives two entries with different categories. A filter will probably just search the list, so order doesn't matter.

For the filter I'll add a std::function<bool(const Tree&)> parameter that defaults to nullptr, so every current caller of sum_trees keeps its behaviour. A rejected tree is skipped before it touches sums.trees, sums.total or any frequency. All the sums then describe the same subset, and the expected frequencies stay consistent with the total. I thought about a narrower interface, such as passing one required span, but a predicate costs nothing extra. It also covers "must contain", "must not contain" and tag constraints without further changes to the header. The Tree is passed whole, so the predicate can look at tags or rule_uses too.

AmbiguousModel moves from the training test into the testing namespace of this header, unchanged. The training test then refers to it as testing::AmbiguousModel in TrainingRun and in the two tests that build it. Its old local copy goes away, so the struct isn't defined twice. Because the header now uses std::array and std::function, it includes <array> and <functional> directly.

Edge cases: a filter that rejects every tree leaves sums.trees and sums.total at zero. Callers that divide by the total have to handle that themselves. The constituent lists copy a's vector on every combination. That is fine for the short sentences and small acyclic grammars this enumerator is meant for, but it makes larger inputs slower.

For tests, the existing training test that compares expected frequencies with sums over all trees should still pass without any change beyond the type name, which confirms the default filter keeps everything. A new test, probably in whatever file grows constrained parsing, should check it against sum_trees with a filter that requires a particular bracket. One example is the PP attaching to the NP rather than the VP on the long sentence. The test also needs a sanity check that filtered totals over complementary predicates add up to the unfiltered total.